The test message pump, like several other wait loops in the project, times its deadline with GetTickCount64. That function is missing on older Windows, so the tests and tools stop loading there. The pump should keep its timeout behaviour on those systems, including when the 32-bit tick counter wraps.

Today MessagePump::RunUntil sets its deadline to GetTickCount64() plus limitMs. Each pass it reads the clock again. It returns false once now reaches the deadline; otherwise it waits in MsgWaitForMultipleObjectsEx for the difference, cast to DWORD. The only reason for the 64-bit clock is that the comparison never has to deal with wrap-around. The same pattern appears in PumpUntilEnd, PeerProcess::ReadLine and the relay's ReceiveReply, so I want one shared helper in frame/tick_deadline.h rather than a separate fix in each place. A naive swap to GetTickCount with the same >= comparison would misfire once the counter wraps, about every 49 days. The helper should measure elapsed time by unsigned subtraction from the start tick and report the milliseconds left, or 0 once the limit is reached.

RunUntil then reads the remaining time once. It returns false on 0 and otherwise waits for that value directly, so the pump's behaviour stays the same. limitMs is already a DWORD, so no clamping is needed here, unlike PatienceMs. A test should pin down three things: the remaining time shrinks, it is 0 at and after the limit, and it stays correct across a counter wrap.